Looking up a file's identity costs too much, and it happens on every step of a path walk and on every guarded read or append. Each look also asks the file system what kind it is, which sums its free space. Looking at an entry by name opens a handle of its own. Callers that also need ordinary stat data look at the file a second time, so the two answers can describe different moments. I want one look that gives both the stat data and the identity. The file system's answer should be reused for a mount that was already asked about. What the identity says, including whether the file system keeps inode numbers, must not change.

Today `file_id_of(fd)` calls statx with only `STATX_INO | STATX_BTIME`, then calls `keeps_numbers(fd)`, which runs `fstatfs` every time to tell FUSE, msdos and exfat apart from the rest. `file_id_at` opens an `O_PATH | O_NOFOLLOW` handle on the name, passes it to `file_id_of`, and closes it. So each id by name costs an open, a statx, a statfs and a close. The callers, such as the walk's `note_folder`, the walk's entry step, `read_bounded` and `open_for_append`, also run their own `fstat` on the same descriptor. The walk even runs `fstat` on its current folder again when it meets a link.

Most of that cost is the statfs, and its answer cannot change for a given mount. I plan to ask statx for `STATX_BASIC_STATS | STATX_BTIME` plus the unique mount id bit, `0x4000`. I define that bit myself because headers may not have it yet. Where the returned `stx_mask` includes the bit, I cache the answer by `stx_mnt_id`. Such an id is never given to another mount, so a cached entry can't go stale. The device number would be a poor key: mounts come and go, and a device number can probably be reused. A thread-local last-mount pair handles the common case of a walk meeting the same mount many times in a row without taking a lock. Behind it sits a mutex-guarded map. I do the ask outside the lock. If the map grows past 4096 entries I clear it, because over a long session old mounts pile up. On kernels that don't set the bit, I ask every time, just as now.

With basic stats in the same statx, I can fill a `struct stat` from that one look. `file_id_of` gains an optional `st` out-parameter, with a default of nullptr in the header so existing calls still work. Both `file_id_of` and `file_id_at` route through one internal helper. That helper uses `AT_EMPTY_PATH` for the descriptor case and `AT_SYMLINK_NOFOLLOW` with the name otherwise, so `file_id_at` no longer needs its own handle just to look. `st_dev` comes from the same `makedev` value as the id's device, so the two cannot disagree.

The name case needs care. A mount at that name is a different file system from the folder's, so when the answer isn't cached I still open the name with `O_PATH | O_NOFOLLOW` and run statfs on that, never on the folder. If that open fails after statx succeeded, I assume numbers are kept; that matches `asked_keeps_numbers` when its `fstatfs` fails. I also guard against a zero `last_mount` so the initial state never counts as a hit. The seam hook still runs on the finished id.

Callers change to take both values from one call. `note_folder` uses `file_id_of(fd, &st)` and fails on an empty id. The walk keeps the entry's id in a new `WalkEnd::entry_file`, which `file_id_of(const WalkEnd&)` returns when it is set. The walk reuses that id for the link record, and it checks a link against the owner and mode of `at.way.back()` rather than running `fstat` on the folder again. `read_bounded` and `open_for_append` move over in the same way. On failure `read_bounded` still relies on errno, which the failing statx probably sets.

Tests should pin down a few things. On exfat-fuse, which the fixture can now mount with options such as `umask=077`, ids must still report that numbers are not kept, both through a descriptor and through `file_id_at`. This must hold on a repeat look that comes from the cache. `file_id_at` on a name that is a mount point must report the mounted file system's answer, not the folder's. The `st` that is filled in should match `fstat` in mode, size, owner, link count and times. Link-following refusals in shared folders must behave as before.